When the name command rejects a patch name, it prints the patch-name check's report. That report is written for the editor window, not for a terminal user. The tool should say in its own words which characters the unit cannot show and, when the name is too long, how many characters it has against the unit's limit.

Right now nameCommand prints each line of check.report to err and then prints the general failure line. The report is phrased for the window, so on the command line it reads oddly. The check already carries the character at each position in characters. I can expose the refused positions (numbered 1 to 13) and the text's length as plain data on PatchNameCheck, then word the lines here. Parsing or reusing the report strings would only tie the CLI to the window's phrasing.

For each refused position I print "character N 'c' is not one the unit can show", indexing characters at position − 1. Then, only if length exceeds kPatchNameLength, I say how many characters the name has and that the unit takes kPatchNameLength. A refused position beyond 13 would index past the array, so checkPatchName has to keep refused within 1..13. That still needs a look.

Tests should pin the exact lines for a bad character, for a name that is too long, and for both at once, with the final failure line still last.